A folder listing can turn up files whose disk names code page 1250 cannot hold. The program then sees them only as lossy "?" names, so it cannot tell them apart, open them, or check whether they are the same file. It also cannot tell a vanished entry from a folder that cannot be searched. Files found by a listing should be reachable by their real disk name, and failures should be reported for what they are.

In this header, FileIdentityOf takes a program name in code page 1250 and resolves it through the path mapping. DiskFileInfo already takes a UTF-8 disk path, but it only says "nothing is there" by returning false. For a name like "Отчет.txt", FileNameFromDisk gives something with question marks, and mapping that back does not reach the original file. So anything the listing finds by its disk name needs disk-path forms of the calls that identify and open a file. I am adding DiskFileIdentity next to FileIdentityOf. FileIdentityOf becomes a thin wrapper: it gets the disk path from DiskPathToTest and then calls DiskFileIdentity. FileOpen gets a matching FileOpenOnDisk. I prefer these separate disk-path entry points over teaching the mapping to guess names that the code page loses.

DiskFileInfo's comment has to promise more. On failure, errno now carries the reason, with ENOENT meaning nothing is there. FindFirstOnDisk relies on that: it skips an entry that has disappeared since the folder was read, and it fails the whole listing on any other errno, such as a folder that can be read but not searched. The implementation of DiskFileInfo still needs a look to confirm that it leaves errno intact on every false path. A test should pin down that a missing path gives ENOENT, and that DiskFileIdentity matches FileIdentityOf for a mappable name.